The course checker reports failures under short names like "main-gate-pass" or "enemy-joins", but nothing tells a course author what each check demands or what its limits are. To learn that the 30-unit strafe allowance or the 120–180 s run window applies, they have to read the checker's source. I want a complete, readable list of every check the tool can report, each with its rule in plain words and its actual limits. The tool's help and the README should be able to show it, and it must never drift from what the checker really enforces.

Today the checker's limits live partly in named constants such as kFlightHeight, kGateDrop, kPassDistance and kSharpestTurn, and partly as bare literals. These are the run window of 120 to 180 seconds in the "duration" check, the 15-unit tolerance for main gates over mapA, the 5-unit tolerance for route gates over mapD, and the ±30-unit strafe offsets in the pass test. CourseMeshes::Load also spells out the four mesh file names inline. A finding carries only its check name, whether it held, and a detail string, so the rule behind a name exists nowhere except in the code that evaluates it.

The cause is simply that there is no single place describing the rules. If I write a description by hand, in the README or in help text, every number in it is a second copy of a number in the checker, and the two will drift the first time someone tunes a tolerance. So I will first give each remaining literal a name: kPassSide, kMainGroundTolerance, kEnemyGroundTolerance, kShortestRun and kLongestRun. The header can hold the file names as CourseMeshes::kFiles, which Load then indexes. The checks keep the same comparisons with the same values. Only the source of each number changes.

Next I add CourseCheckRules(), returning a CourseRule (check name plus rule text) for every check name the checker can emit. Each text that mentions a limit is built with Format from the very constants the checks use. I considered attaching the rule text at each Expect call instead, but then the rules would only exist for a particular course run. Checks that never run, for example because an early structural failure stops the rest, would be missing. The help output needs the full list without any course at hand, so a static function is the better fit.

A few details need care. The spacing rule's figure is kTurnUpdates * kPlayerSpeed * 2. I should confirm against the spacing check itself that this is exactly the bound it tests, since that code isn't among what I'm editing. The duration text states the craft speed and update rate with one decimal, so the reader can see how seconds come from length. Whole-unit limits print with %.0f, which is fine as long as the constants stay integral. kJoinDistance and kJoinNearPlayer already exist and feed their rules directly. The structural checks ("records", "main-course-first", "main-course-kinds", "route-spawn", "route-contiguous", "routes-released") have no numeric limits and get fixed prose.

Beyond this file, the header declares CourseRule and CourseCheckRules and gains kFiles, with its comment no longer listing file names. The command's help and the README will probably print this list. That wiring belongs to the command's registration and still needs a look.

The test should pin down that the list is complete. Every finding a report carries must name a check that has a rule. This should hold for the generated course and for every broken-course case. To make sure "main-course-kinds" and "duration" actually appear in some report, I'll add two cases. One turns a mid-course gate into a second start. The other cuts the course to four records ending in a goal, which makes the run far too short. That way a new check added later without a rule fails the test instead of silently going undocumented.